Deleting a plan, and the other panel actions that talk to the flight simulator, freeze the window while the simulator takes its time to answer, because each action waits for its reply. The window should stay responsive. The panel should react straight away, and the simulator's outcome should show whenever the answer arrives.

Today WriteSimulator is a function that returns a SimulatorWrite, and DeletePlan calls it and returns an optional StatusText from that result. Anything that goes through it blocks until the simulator replies. My plan is to change WriteSimulator so it takes a completion callback. Its reply can then come later from the event loop. DeletePlan goes the same way: it returns nothing and reports the optional failure through a callback. When there is nothing to write, because the plan did not come from the simulator, the callback fires at once. I could have kept a synchronous signature and pushed the wait onto a thread, but then the plan would be touched from two threads. Callbacks keep everything on the loop. The contract has to state that `plan` must outlive the write, because the callback still refers to it later.

Every caller has to change with it. In the panel, Button_supClick empties the boxes right away. If the answer arrives before the boxes are cleared, the panel needs to keep it and show it afterwards. The read and show_in_simulator paths get the same treatment. Tests should pin down that the callback fires exactly once. They should also hold the answers back to check that the boxes empty immediately, that a second load click makes no second read, and that the active state waits for the simulator's reply.